The selection "send" command mails pictures to whatever addresses a request names, with no bound on how often. One client, or many clients together, can make the server send mail without limit, which puts the operator's mail account and reputation at risk. Send should refuse mailings beyond a per-client-address rate and beyond a server-wide rate, answering 429 with a Retry-After and a readable reason. Separately, when no mail server is configured, or the configured sender is not a plain mailbox, send should say so plainly instead of failing like an unreachable server, so the operator knows which setting to fill in.

Today Send_Selection checks for a "to" parameter and a known selection, then reads the size budget, validates the recipients (CR/LF, the recipient count, plain mailboxes) and goes on to build and send the mail. Nothing counts how many messages a client or the whole process has sent. A missing Email_Smtp_Server or a malformed Email_Sender_Address only shows up later, when the SMTP attempt fails, and that looks the same as a server that cannot be reached.

For the rate bound I'll use a process-wide Mail_Rate_Limit, reached through Mail_Limits() as a function-local static and shared by every request. Its Admit(client, messages) returns a verdict: admitted, which bound refused it (server_bound), a retry_after duration, and whether this is the first refusal. The handler signature has no peer address and I'd rather not thread one through every handler in the chain, so the dispatcher names the client. ProcessRequest holds a Scoped_Mail_Client(request.Peer_Address()) around the handler loop, and it sets a thread_local pointer that Current_Client() reads. The guard restores the previous pointer so nesting stays sound. A mailing outside any scope counts under the empty address. The dispatcher's documentation needs a line about this.

Where the check goes matters. The configuration checks come right after the selection lookup, so a misconfigured server answers kNo_Mail_Server or kNo_Sender_Address before any recipient work is done. The bounds check goes last, after every other refusal, so that a request rejected for a bad recipient does not use up the client's quota. It counts recipients.size() messages. On refusal the handler answers 429, text/plain, with kToo_Many_Messages_Address or kToo_Many_Messages_Server followed by ", try again in N seconds", and sets Retry-After to the same N. It logs only on the first refusal so a flood doesn't flood the log. The client field in that log line goes through base::Cut_Field.

Tests should pin down several things. An empty SMTP server gives kNo_Mail_Server and a non-mailbox sender gives kNo_Sender_Address, both without contacting any server. Exceeding the per-address bound gives a 429 with a matching Retry-After and message. A refused recipient list leaves the count untouched. Two Scoped_Mail_Client objects for different addresses are counted apart. The header comment of Send_Selection also needs the new answers listed, including the 429 status.